Today the main window moves one file at a time. The remote file list allows only a single selection, and the only upload is a single picked or dropped file. There is no way to send a whole local folder, fetch several remote entries at once, or watch a batch of transfers. Users want to pick several files with Ctrl and Shift, upload a folder, and follow the work on a page for transfers. While a batch runs, the window's own commands, the keep-alive and its error reporting must not interfere with it. Closing the window should offer to cancel the running transfers.

The window now builds its widgets, actions, layout and accessibility, then binds the client. The file list is set to SingleSelection, so every command acts on exactly one entry. The right-hand button column and the tab order cover ConnectBtn, sButton2, sBitBtn1 and sBitBtn2. The keep-alive sends NOOP only when the client is stReady, no engine job runs, no listing or upload reply is pending and FOp is opNone. Nothing in that list knows about a batch of transfers.

The need is a transfer queue that belongs to the window. I want the setup in its own CreateTransfers step, called between CreateActions and CreateLayout, so the layout can place the fourth page and the new button. ReleaseTransfers runs early in the destructor, right after the busy cursor is cleared and before FFolderCommands is deleted. The folder commands hold hooks on the client, and the queue probably does too, so I tear it down first, before anything it might call back into goes away. I include the headers for the transfer jobs and the pane here. The header only forward-declares them.

For the list, ExtendedSelection gives Ctrl and Shift picking. Commands that act on one entry keep using the current index, so existing behaviour stays the same for them. Only downloads and deletes go through a new SelectedEntries path. The new sBitBtnFolder sits in the button loop between sBitBtn1 and sBitBtn2, so it gets the same height, icon size and left-aligned style. It also goes into the tab chain at that same spot, so keyboard order matches what is on screen.

I do not fold the batch into FOp. A queue run, a folder walk or a run of deletes takes over the conversation for many commands. I give it a BatchRunning predicate instead and check it wherever the window would otherwise speak. The keep-alive gains a !BatchRunning() term, so NOOP never lands in the middle of a queued item. In the other handlers, CanRunNow refuses with a message pointing at the Transfers page. The error handlers return early and leave the error to the item it belongs to. AskClose cancels the jobs and closes once they end. It also covers the case where the queue finished while the question was open.

The tests should pin down several things. There are four tabs, and the fourth is titled "Transfers". The new button reads "Upload folder…". The file list's selection mode is ExtendedSelection. The popup menu holds one more action. I would also like coverage showing the keep-alive stays silent while a batch runs.